Several tests in the event service suite call `kzmtest::waitUntil` and throw away its result. When a wait times out, the test goes on as if the condition had been met. It then fails later on an unrelated-looking assertion, or passes on a state it never actually reached. These silent timeouts make failures on slow or loaded machines hard to diagnose.

Each wait's outcome should be checked where it happens. A timed-out wait should fail the test with a message that says what was being waited for. A wait whose result is intentionally left to the caller should say so explicitly.

Right now `waitUntil` is called as a bare statement in several places. In `FailingCommandIsLoggedWithItsWaitStatus` it waits for two records that start with the "returned 256" error text. In `OnlyAsynchronousEventsAreHandled` it waits for four event reads. In `FailedReadEndsWatchingButNotTheService` it waits until `/proc/<pid>/task` holds one thread. Each of these is followed by an ASSERT_EQ on the same quantity, so a timeout does surface. It surfaces only as a count mismatch, though, with no hint that a wait ran out. The `runs()` helper also discards the result, but on purpose: it returns whatever runs it collected, and the caller compares them.

For the three direct waits, I want to wrap each in ASSERT_TRUE and stream a short description of what was awaited. A failure then names the missing condition. For the thread count I also want to print how many threads were left. ASSERT rather than EXPECT fits here, because the lines after each wait depend on the condition holding. The thread-count wait currently passes an explicit 10000 bound. I plan to drop it and fall back on `waitUntil`'s default bound. I should still check what that default is, so the change doesn't silently shorten the wait.

In `runs()` I would rather not add an assertion inside the helper. Callers sometimes probably expect fewer runs, or check exact counts themselves. So I'll cast the result to void and add a comment saying the caller checks the runs. That also keeps it compiling cleanly if `waitUntil` becomes `[[nodiscard]]`, which the matching work in the other test files seems to be heading toward.

The existing ASSERT_EQ checks after each wait stay where they are. They still pin the exact counts: two records, four reads, one thread. The new assertions only make a timeout fail at its source with a readable message. There is nothing new to test beyond the suite itself. Under load, a timed-out wait should now fail with the stated reason instead of a downstream mismatch.